The CSV reader can only take the concrete file input, so it cannot be fed text from anywhere else, such as in-memory strings in tests, without opening a real file and running its reader thread. The reader should accept any source that hands out text blocks.

Today `CsvReader` is built on an `Input&`. `Input` opens a path or stdin, detects compression and exposes byte counts and the file identity. The reader probably needs only `name()`, `next()` and `ready()`. I will pull those three into an abstract `TextSource` with a virtual destructor. The block contract moves onto the interface: `next()` returns an empty view at the end, the view stays valid until the next call, and `ready()` is true when `next()` would not wait. `Input` then derives from it and marks its members `override`. I prefer a plain virtual interface to templating `CsvReader` on the source type or to a bundle of callbacks. There is one call per block, so the cost is negligible, and the reader stays one compiled class.

A fake source must honour `ready()` so that the `before_wait` path still runs. Tests should split text at awkward points: inside a quoted field, at a lone quote just before the block's end, and between `\r` and `\n`. They should also end the data on a row with no line end, to pin down the `need_more` and end-of-input handling.